The word-graph walks in Lexicon still read raw edge bits through EdgeLayout helpers in some places, so knowledge of how an entry is packed leaks outside the entry view. Walks should reason about entries only through the graph entry abstraction, so the storage layout can change freely.

Right now FollowPrefix steps to the next list with EdgeLayout::Child(edges_[found]), and Contains decides membership with EdgeLayout::EndsWord(edges_[found]). Both index the raw edges_ array and decode bits directly, even though the class already has Entry(i) returning a view with child() and ends_word(), which RootList uses. I'll switch both walks to Entry(found).child() and Entry(found).ends_word(). That leaves EndsWord in EdgeLayout with probably no callers, so I'll drop it there. The comment over the graph accessors should also say that walks go through these accessors and GraphEdge, so no walk knows how an entry is stored. SortLists still uses EdgeLayout::Child and kChildMask. It rewrites packed words, so it legitimately works at the layout level. There I'll only add braces to the multi-line if body.

Behaviour must not change. The found == 0 checks stay ahead of any Entry call, so index 0 is never dereferenced. Tests should cover Contains on a full word, on a prefix that is not a word, on a missing word, and on the empty string against a loaded lexicon. They should also cover FollowPrefix returning 0 when a letter is absent.